The per-name list of symbol-table slots has a member called `slots`, and pointers to the list are often called `slots` too. Code therefore ends up reading `slots->slots`, and it becomes hard to tell whether a name means the list object or the vector of indexes inside it. I want the naming cleaned up so the two can be told apart at a glance in the header and in every caller. This is a rename only: lookup, retake and indexing must behave exactly as they do today.

Today NameSlots holds a `std::vector<int> slots` holding the slot indexes that carry one name, lowest first, plus a `changes` counter. Functions like occupy_free_slot, retake and index_slot take a `NameSlots* slots` parameter. That gives expressions such as `slots ? slots->slots : s.symbols.slots_named(name)` in lookup_or_create and `insert_sorted(slots->slots, index)` in index_slot. The vector is the index list and the pointer is the whole per-name record, but both carry the same word. unindex_slot already calls its local `list`, and the cached lookup code reaches it through `name.list`, so the code is already leaning that way.

I'll rename the member to `indexes`, since that is what it stores, and call the parameters `list` in the declarations of occupy_free_slot, retake and index_slot, and in the header for lookup_or_create and create_entry, with their comments updated. I could rename only the parameters, but then `list->slots` would still suggest the vector holds slot objects. I could rename only the member, but then the declarations would still use `slots` for the pointer. Doing both fixes it at both ends. retake compares `slot_names_[at] != slots`, so that comparison has to follow the new parameter name.

Every reader of the member has to move to `indexes`: slots_named, the insert and erase in index_slot and unindex_slot, first_visible's caller, the name cache candidates, the scan over a list's entries, and find_or_create. Some definitions, such as lookup_or_create and index_slot, probably keep `slots` as their local parameter name, which is harmless. Because nothing changes in behaviour, a successful build plus the existing lookup and retake tests should be enough. The compiler will reject any use of `.slots` I miss.